While a batch of waiting files is being delivered to someone who has come online, every single delivered file triggers a rewrite of the whole waiting list and a write of the settings file. With a large batch this means one disk write per file, and each write rewrites every path. A failed write is also ignored silently, so the user never learns that waiting files may be resent or lost after a restart. Deliveries should reach the disk in far fewer writes, and a save that fails should be reported to the user once.

Today every mutation in WaitingBatches calls store(). That is true of add, cancel and each fileSent during a delivery. store() removes every previously stored section, rewrites all batches with their address, count and every path, and then calls store_.save(). A delivery of n files to one person therefore does n full rewrites plus a file write each, and the work grows with the size of the list times the number of files. The return value of store_.save() is discarded, so a settings file that cannot be written goes unnoticed. The old comment also makes a strong promise, that a file counts as delivered only once the store on disk says so, and that promise is what forces the write per file.

I want to relax that promise in a bounded way. add and cancel still save at once, because a user action that is lost silently is worse than a repeated send. During a delivery, fileSent only marks what changed and starts a single-shot saveTimer_ if it is not already running. The save then happens when the timer fires, when deliveryFinished runs, or when stop runs. A crash in the middle of a delivery can now resend the files delivered since the last save. The failure message says exactly that, so the cost is stated to the user rather than hidden. Saving only at the end of a delivery would be simpler, but a long delivery would then keep no progress at all, and the timer caps that window at kSaveDelay.

To avoid rewriting everything, I track changes. changedBatch records the batch's address rather than its index, and changedAll is used whenever a batch is removed, because removal shifts the index-based section names of every later batch. On a full save I write every batch and remove the sections from batches_.size() up to storedSections_. On a partial save I look each address up again with indexOf and write only those batches, and storedSections_ can only grow. writeBatch removes its section before writing, because a batch whose path count shrank would otherwise leave stale file keys behind.

For failures, save checks the result of store_.save() and emits a new saveFailed signal carrying a message that names store_.fileName(). A saveFailedTold_ flag keeps the signal from firing again on every later save, and a successful save resets the flag so a later failure is reported again. The change flags are cleared after the batches are written to the store and before the file is written, and the values already sit in the in-memory store, so the next successful save should carry them to disk. Main has to connect saveFailed to platform_.dialogs.notice. Dialogs probably also need to be shown over the main window, because a notice can arrive while another dialog is open.

The constructor needs saveTimer_ set up as single-shot and connected to save. Tests also need a way to stretch the delay, which I'll provide as setSaveDelay. fileSent now returns early when the batch being delivered is gone, which matches the old batchFor check.

Two tests pin this down. The first uses a store that counts its save calls. It adds twenty files to one person and delivers them to a real receiver with the delay set to an hour. It then expects exactly two saves, one for the add and one at the end of delivery, and checks that the stored waiting section has no count left. The second replaces the settings file with a folder, queues files twice, and expects exactly one notice whose text starts with the failure sentence and the settings path.